While a video wallpaper plays, the video timer fires every 15 ms no matter what the clip's frame rate is. A 30 fps clip only gets a new frame about every 33 ms, so most of those wakes find nothing to draw and just burn CPU and power. The timer should wake about once per new frame, when that frame is due. Opening, paused and held-back videos should keep their current timing.

Right now `tickShown` pumps a frame, renders it when there is a new one, and stops to a still on failure. `timerPeriod` returns `kVideoTickMs` for every playing or opening video. To follow the clip instead, I need to know its frame interval and where the engine clock is. So `VideoWallpaper` has to learn the shortest step between consecutive presentation times, ignoring steps backwards at the loop point and treating very short steps as a floor. It then reports how long to wait until just after the next frame is due, and returns the fallback until two frames have established the interval. After a successful tick I cache that wait in `frameWaitMs_`. Only when it differs do I call `videoTimerChanged`, so the timer isn't re-armed on every tick.

The cache goes back to `kVideoTickMs` in `showReadyVideo`, because a new video has a different rate. While something opens, or there is no shown video, I keep 15 ms as a ceiling: a pending video has to be polled for its first frame. With pause reasons set, or the engine paused, the period stays at `kVideoTickMs` unless the existing branches decide it. Tests that expected exactly 15 ms need to accept anything from the floor up to one 30 fps frame interval plus a millisecond.